The text listing of found files prints names, folders and extensions exactly as they come off the scanned disk. A name holding a control character, such as an escape sequence or a line break, reaches the terminal raw and can garble or forge the listing. Control characters should show as visible escapes. Ordinary text and UTF-8 names should print unchanged.

`PrintFilesText` passes `extension`, `file->name` and `file->folder` straight to `printf` with `%s`. Those strings come from the disk, so a crafted entry can move the cursor, recolour the terminal or start a fake line that looks like another file. I want one small helper, `Printable`, declared in the header, that turns bytes below 0x20 and 0x7F into `\xNN` and copies every other byte as it is. Bytes from 0x80 up stay untouched, so UTF-8 names still read normally. An 8-byte buffer with `snprintf` is enough for the four characters plus the terminator. I leave `category` alone, since it is probably the engines' own label and not disk text.

Escaping only at print time keeps `FoundFile` raw, and the JSON path probably does its own escaping, so that needs a look rather than this helper. The CLI's "failed:" and "scanning" messages also print disk text and should go through the same helper. Separately, recovered file names need control characters replaced when they are written to the destination. One side effect is that `%-40s` pads by bytes, so an escaped name takes more room and the column shifts. I accept that. A test should give a name containing ESC or a newline and check that the listing shows `\x1b` or `\x0a` on a single line, and that plain and non-ASCII names come out unchanged.